Library callers cannot see how a table's indexes are laid out without including internal format headers, which pull in page-file and pager details. The index descriptions that a table reports belong in the public interface, next to the schema and row-position types. Callers should get them from public headers alone, and reading or writing table definitions must work exactly as it does now.

This table-definition header defines IndexColumn, PhysicalIndex (key columns, its usage map as a RowPosition, root page, flags with isUnique/ignoresNulls/isRequired, unique entry count) and Index, the logical index Access shows, of which several may share one physical index. These are the types a Table hands to callers, yet they sit under format/. RowPosition also took PageNumber from file/page_file.h, so anything public that mentioned an index dragged the page-file layer along. Other headers are already being moved into the public area (schema types into mdb/schema.h, Database into mdb/database.h). PageNumber now lives in mdb/row_position.h, and page_file.h includes that header instead of defining it.

I'll take these three structs out of this file and probably put them in a public header, with their fields and flag bits unchanged. This header then includes that public header. The other way round would be simpler to write: a public header that includes this one. But it would leak TableDefinition and the format internals to callers. I still need to check that every user of these types reaches the new include. I also need to confirm there is no include cycle between row_position.h and page_file.h. Tests should check that the public headers compile on their own, and that parsing and writing table definitions gives the same bytes as before.